Parts of the C++ source are laid out differently from what the project's formatting rules produce. Examples are misaligned trailing comments and constructor initializer lists broken across several lines where they would fit on fewer. Running the formatter therefore produces churn. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two things are off. The trailing comments on the Lane members and on the idle() and next_start() declarations in JsonCloseFinder sit at columns that differ by one or two spaces. The TagSearchCache constructor also puts each initializer on its own line, even though the first three fit on one. Other parsers in the project probably have the same drift: over-long lines, some wrapped calls and condition expressions, and a misaligned comment. The cause is probably edits made by hand without the formatter being rerun.

I will reformat these spots to match the formatter's output. I will not adjust the configuration to fit the current layout, because most of the code already follows it. Only whitespace and line breaks change. No tokens move, so no logic changes. The files that still need a look are the text, inline and block parsers. There is no behaviour to test. The check is that the formatter leaves the files unchanged after this and that the existing tests still build and pass.